The AlgorithmPanel test that checks each spiral button strip's label contrast repeats a pixel-scanning contrast loop by hand, while another test file keeps its own copy of the same logic. The label-contrast check should use one shared helper, so the measurement stays consistent and is easier to maintain.

The label check in BothSpiralButtonStripsHaveAVisibleLabelBeforeThem takes the label's area in editor coordinates and its dominant colour. It then walks every pixel, keeping the highest contrastRatio against that background and starting from 1.0, and expects at least 4.5. Another test file has a file-local strongestContrast in an anonymous namespace that does the same scan. It also clips the area to the picture's bounds first, which the inline loop here does not. A label that runs past the edge of the image would make the inline loop ask for pixels outside it, which getPixelAt returns as transparent black.

I'll move strongestContrast out of that anonymous namespace into a shared test utility, probably next to dominantColour and contrastRatio. I'll then call it here with dominantColour(picture, area). The other file needs to pick up the shared helper in place of its local copy. Where it goes and which headers pull it in still needs a check. The assertion stays the same at a minimum of 4.5, and the text-width check after it is unchanged.